The AVX-512 target is chosen whenever the CPU and OS support AVX-512F. The byte kernels also use 512-bit AVX-512BW instructions, though. On a CPU that has AVX-512F but not BW, such as the Xeon Phi, they would hit illegal instructions. Dispatch should pick the AVX-512 target only when BW is present too.

Today x86Features reads CPUID leaf 7, subleaf 0, and takes the AVX2 bit (bit 5) and the AVX-512F bit (bit 16) from EBX. It reports avx512 when AVX2 and AVX-512F are both set and the OS enables the opmask and upper ZMM states (mask 0xe0). The byte kernels need AVX-512BW, and nothing checks for it. Almost every AVX-512 CPU has BW, so the gap only shows on Xeon Phi-class parts. There the program would fault instead of falling back to AVX2.

I'll read the BW bit (bit 30 of the same EBX) and require it in the avx512 result. Making BW a separate feature and splitting only the byte kernels would cost more dispatch work for almost no hardware, so I'm not doing that. The target list in the other header changes the avx512 entry's feature from avx512f to avx512bw. Probably cmake/Targets.cmake then has to map that name to the right compiler flags, and that still needs a look. The comments in both places should say that BW comes along. A test should pin that avx512 is false when AVX-512F is set but BW is clear, and that the AVX2 result does not change.